The handle test for clsArchivio only passes if a new archive holds exactly the number of system tables that clsArchivio::kSystemTableCount says. Every expected handle is written as that count plus an offset. So the test breaks or misleads whenever the system-table setup changes, even if handle allocation itself is fine. I want the test to check only the handle rules, independent of the system tables:

- handles are handed out in order;
- a closed slot in the middle stays empty;
- empty slots at the end are given back;
- bad handles fail to close;
- a failed statement leaves nothing behind.

The test OnlyTheHighestHandlesComeBack builds a fresh clsArchivio. It takes h as clsArchivio::kSystemTableCount and expects SqlQuery("", "", false) to return h, h + 1, h + 2 in turn. Yet it also expects GetOpenHandles().Count() to be 3. So the open-handle list does not count the system tables, while the handle numbers are offset by them. The numbers probably index a collection that the system tables fill first. The test therefore depends on an archive-wide constant that has nothing to do with the rules it checks. If the count of system tables at construction ever differs from that constant, every expectation shifts at once.

Rather than keep the constant in step, I want to remove the dependency. Calling ClearArchive() right after construction empties the archive of its system tables, so the first handle should be 0. All expectations then become small literals: 0, 1, 2, then 3 after closing 1, then 1 again once 3 and 2 are closed.

I could instead read the live table count from the archive and use it as the base. That would still tie the test to the system-table layout, and it would make the numbers harder to read. I also need to check what else ClearArchive resets. The test records GetVariableLevel() after the clear and compares against it later, so the clear must not disturb the level checks. SetUser(9) and the rest of the test run on the cleared archive as well, so those expectations need a look. They probably do not depend on system tables.

The test should pin down several points:
- The first handle is 0.
- A middle gap at 1 is not reused while 2 is above it.
- Closing the top slots lets 1 come back.
- Closing 1 twice returns 1 and then 0.
- The values -1, 1 and 7 all fail to close once only handle 0 remains open, which leaves the count at 1.
- A failing "select * from Nowhere" returns -1, and the next empty query still gets 1 with the variable level unchanged.